Writing the compact line file is slow on long routes. The plan can hold a million values, and each one is currently appended to a growing string on its own. The output step should be faster while the file's bytes stay exactly the same.

Today `aggiungi_valore` works through the variant one alternative at a time. It tests `int16_t`, then `double`, and otherwise writes `codice_vuoto`. Each piece goes through `aggiungi` onto a `std::string`. The line writer in `scrivi_file_compatti` calls this for every point, first for column x and then for column y. It flushes when the block grows past `(1 << 16) - 16`. For a million values, that per-value string appending is the cost. I want an inline encoder in the header that writes one value into a caller-supplied buffer and returns its length. The longest value is a 2-byte type code plus an 8-byte double, which is 10 bytes. The line writer can then fill a fixed 64 KiB buffer directly. It flushes whenever fewer than the maximum number of bytes remain.

I keep `aggiungi_valore` with the same signature and have it delegate to the new encoder, so its other callers probably need no change. The bytes must match exactly. That means codes and payloads in little-endian order, which I believe is what `aggiungi` produces; I still need to confirm that, including the byte swap on big-endian hosts. `file_sostitutivo::scrivi` probably needs a pointer-and-length overload. Tests should cover each alternative (int16, double, empty) against the old encoding, and a route long enough to cross a block boundary.